This desktop-files helper does not match the project's current formatting style. Two statements run past the column limit, and the includes are split into separate blocks where the style expects one. The source should conform so the code base reads consistently and a format check stays quiet. Behaviour must not change.

The helper builds a QGuiApplication and writes brisma.desktop under share/applications from brisma::DesktopEntry("brisma"). For each size given after the share path, it saves an AppIconImage into icons/hicolor/NxN/apps. It prints an error and returns 1 when the size is not positive or the save fails. None of that needs to change. The problem is layout only. The ofstream-and-insert statement and the size-or-save condition are both too long for the line width the formatter now enforces, and the blank line between the QGuiApplication include and the standard headers keeps them in separate groups.

I apply the formatter's output rather than rewrapping by hand, because the same reflow is landing in other sources. Doing it by hand would drift from what the tool produces. The stream insertion breaks before the operator and is indented as a continuation. The condition breaks after the "||" so the size check and the negated save read as two operands. I keep the evaluation order, so a non-positive size still skips the save. No new test is needed. The existing desktop-file and icon checks should pass as before, and a formatting check should probably report this file as clean.